Every binary record in the engine has its byte layout spelled out twice: once in the writer and once in the reader. The two copies have to be kept in step by hand. A field moved or an offset changed in one and not the other silently corrupts files on load or save. We want each record's layout to live in exactly one place, so that encoding and decoding cannot disagree. The on-disk bytes must stay exactly the same.

Right now the byte-buffer helpers in the bytes namespace are free functions in pairs: LeseText/SchreibeText, LeseI32/SchreibeI32, LeseU32/SchreibeU32, LeseDouble/SchreibeDouble, LeseRoh/SchreibeRoh. Single bytes are handled by raw p[off] access. The record code builds on these. For TSchrift, TBeschriftung, TPunkt and TKreis there is a Schreibe and a Lese, and for TEinstellungen an EncodeEinstellungen and a DecodeEinstellungen, that each repeat the same offsets, such as 256, 260, 264 and 265 for TSchrift. Nothing ties the two copies together except the static_asserts on the writer side. I would rather make the layout a single function template that is generic over a direction object. Two small structs, Leser holding a const pointer and Schreiber holding a mutable one, would expose the same method names: Text, I32, U32, Double, Byte, Roh. Leser assigns into the reference it receives, and Schreiber takes values or const references. An an(off) method returns a copy shifted by the offset, so nested records like the Font at 272 or 780 can recurse. Roh stays templated on N so that every reserve array works.

Macros or a table of member pointers would be the alternatives. The template keeps type checking and lets the existing static_asserts sit next to the single field list. The record files then need Felder templates constrained to the record type, with const allowed, because the writer receives a const record. The existing Encode/Decode functions become thin wrappers around those templates. Tests should round-trip each record and compare the encoded bytes against known buffers, reserves included, so that no offset moves.